When a steel or flitch beam file holds an effective length or deflection limit longer than a few characters, the reader silently shortens it. For example "L/360+100" becomes "L/360+10" and "0.5L+0.25+0.125" becomes "0.5L+0.25+0.12". The design is then checked against a limit nobody wrote. These values should be read back exactly as they were written.

Today TStlBeam::Process reads the span and cantilever effective lengths through Utf8Left(value, 14) and the deflection limits through Utf8Left(value, 8). TFlitchBeam cuts plate width and depth to 7 characters and runs deflection limits through Number7. Those widths look like the capacity an earlier field had. Cutting to them does not fail loudly. It produces a shorter but still valid expression with a different meaning, so L/360+100 mm turns into L/360+10 mm. Clamping to a larger width would only move the cliff. The honest fix is to pass the whole value to TypedFromFile, or to TypedNumberFromFile for the flitch limits. The check can then read the value by its declaration or refuse it with the field named, rather than being handed a wrong one.

The same cut appears for every effective-length, deflection and plate-size field, so all of them change together. Number7 may have other callers, which I still need to check before touching or removing it. The existing test in KeysReadAsTheyAreWritten currently encodes the truncated results. It should now pin the full strings for "be" and "bl", with a comment explaining why. A similar test for the flitch plate and its limits would be worth adding.